Under Wine, which shows the program no symbolic links at all, editing a map through a symlink replaces the link with a plain file rather than updating the file it names. Writing a new output with -o onto a dangling symlink also replaces the link instead of refusing, as it does for any existing name. The dry run's writability check should also stop opening the target for writing, since a dry run should never do that. Links must survive edits everywhere, existing names must never be clobbered, and the dry run should predict the real run's outcome.

Today `replacement_file::begin` asks `GetFileAttributesW` whether the target is a reparse point. If it is, `resolve_link` opens the link and takes the final path from `GetFinalPathNameByHandleW`, so the rename lands on the real file. Under Wine that attribute never shows, because Wine hides links from the program. So the branch never runs, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts a plain file where the link was. Link resolution should not hang on an attribute Wine hides. A handle opened on the target already follows the link, and its final path is what I want. So I am moving that lookup into the path helpers as `final_path_of`, which takes an open handle. `begin` then just trusts `target.file_path()`. The edit-target side still needs a look so that it hands back the resolved path from the handle it holds. After that, `begin` only checks for a directory and the read-only attribute.

The new-file case is a second problem. `commit` uses `MoveFileExW` without the replace flag, on the idea that a name which appeared meanwhile is never overwritten. Wine cannot see a symbolic link that names nothing, so the move goes ahead and replaces it. A hard link is refused by any name that exists, so I place a new file by calling `CreateHardLinkW` from the target name to the temporary file and then deleting the temporary name. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `ERROR_FILE_EXISTS`, so callers see one error for a name that already exists. Some file systems have no hard links and answer `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. Only then do I fall back to the old non-replacing `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Any other error is returned as it is. The temporary file sits in the target's folder, so the hard link never crosses volumes. When a source file exists, the replacing move stays as it was.

`probe` opens the file with `GENERIC_WRITE`, both to learn whether it may be written and to read its type from `GetFileType`. A dry run should never open the file for writing. I am widening the read-attributes helper into `facts_of`, which also returns the file type from its `FILE_READ_ATTRIBUTES` handle. `begin_new` keeps using it without the type. Write permission is then asked of the security descriptor: `GetFileSecurityW`, a duplicated impersonation token, `MapGenericMask` on `GENERIC_WRITE`, and `AccessCheck`. A small RAII closer keeps the two token handles from leaking on the early returns.

Where Windows cannot answer, the access check returns `NO_ERROR` and leaves the verdict to the real run. Returning a false refusal would be worse than a late one. The order of checks changes: directory, read-only attribute, then type, and only then access.

One alternative is to keep `MoveFileExW` and first test whether the target name exists. Under Wine that test is blind to the dangling link in exactly the same way. It would also leave a race window, which the hard link avoids.

The tests should pin down the following:
- Editing through a link now runs under Wine as well as natively. The real file gets the new contents and the link remains.
- The `maps` folder holds exactly one entry afterwards, so no temporary file is left behind.
- The permission-mode check stays native-only.
- Using a dangling symlink as the `-o` output fails with "cannot write" in the real run, and in the dry run where the editor is native. The symlink is still a symlink afterwards, and the folder holds only its original entries.